BinaryReceiver has a private stallMs() helper. It does nothing except return c_.timing.stallMs(). It adds one more member to the class and one more name for a reader to trace, and it gives nothing back. The stall limit should be read straight from the timing source wherever the receiver uses it. The receiver's behaviour must stay exactly the same.

The receiver uses stallMs() in three places. headerReceived() arms the quiet timer with it. quietTimerFired() uses it as the limit while the state is Receiving; in any other state the limit is kDrainQuietMs. stalled() divides it by 1000 to build the "nothing arrived for N s" reason. In every case the private member just forwards to c_.timing.stallMs(). It has no caching, no clamping and no state of its own. So calling c_.timing.stallMs() directly at each site means the same value at the same moment, and the behaviour stays identical.

I could keep the helper and call it a seam for a later change. Nothing in the receiver needs that, though, and the timing object is already the abstraction that tests can control. The declaration in the header has to go along with the definition. I should also grep the project for any other caller of BinaryReceiver::stallMs, in case something outside this class, such as a friend test, uses it. I don't see a new edge case here. If stallMs() on the timing object returns something that changes at runtime, each site now reads it at the moment of use, which is what the helper already did. The existing tests should already cover this. They should check that a receive with no data for the configured stall time gets the stall reason with the right seconds value, and that the timer re-arms for the remaining quiet time.